Our message boxes wrap Japanese text badly. Japanese sentences contain no spaces, so the dialog breaks a line wherever it runs out of width, often in the middle of a word. That makes warnings hard to read, such as the note about elective names skipped because they cannot be used as file names. Each line of a message should stay whole if it fits on the screen. Very long lines should still wrap rather than push the dialog past the screen edge.

MessageBoxPrompter::ask builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). Qt chooses the width of the text label itself. Its wrapping looks for spaces, and Japanese has none, so lines break at arbitrary characters once the box reaches Qt's preferred width. New warnings, such as the skipped-names message that joins names with 「、」 after a "\r\n", make this more visible.

Just before exec() I want to find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the widest line of the text. I call ensurePolished first so that the label's font is final. I split the text on '\n', trim any trailing '\r', measure each line with QFontMetrics::horizontalAdvance, and add a couple of pixels of slack. Setting a fixed width or turning off word wrap would be simpler, but long lines would then run off the screen. Instead I cap the width at a limit that approximates where QMessageBox itself wraps: the full screen width on screens up to 1024 pixels, otherwise the smaller of the width minus 480 and 1000. I subtract 120 from that for the icon and margins and clamp the result at zero. If the label lookup fails I leave the box untouched, and if the box has no screen I fall back to the primary screen, or to 1024.

Tests should cover a few cases. A short single-line box should be unchanged. A multi-line Japanese message should have its label at least as wide as its widest line. A very long line should never exceed the capped width. CRLF text should measure the same as LF text.